When two threads set the same knob at nearly the same moment, the later change can end up with no parameters-changed raise. The audio thread then keeps the old DC-filter corner and the old level target indefinitely, even though the parameter now holds a new value. Any value that differs from the one in force should take effect from the next processed block, so the audio never drifts out of step with what the parameter reports.

At present, `beginBlock` is empty. The filter coefficients and the level ramp are recomputed only when something raises the parameters-changed flag. If a concurrent set loses its raise, `updateCoefficients` never runs again for that value, so `dcFilter.b0`/`a1` and `levelRamp.target` stay stale. I want the audio thread to check this itself, not depend on the flag alone. So `updateCoefficients` will record the normalised level and corner it used, and it will derive the real values from that snapshot instead of re-reading the parameters. That way the recorded pair is exactly what is in force. `beginBlock` compares the live `get()` values against that record and calls `raiseParametersChanged()` on any mismatch. The record starts as NaN, which never compares equal, so the first block always updates. Only the audio thread touches the record.

The test drops the raise by hand by clearing `parametersChanged` after a set. It then processes one frame and checks that the coefficients match a fresh processor configured the same way. For level, starting from the +10 dB default, moving to the top of the range must set the ramp step to 20/480 at once. I still need to confirm that `getRealValue` accepts a normalised argument.